Checking a backup copy for structural damage takes too long: the structural check run on every copy costs about three times as much as the backup's copy itself. The copy still has to be checked for well-formed pages and rows in order, but at a fraction of that time.

Today the Integrity enum offers Unchecked, Structure and Full. Structure runs SQLite's "PRAGMA quick_check(1)" and Full runs "PRAGMA integrity_check(1)". checkCopy asks for Structure after every copy, and the quick check costs about three times the whole copy. Two cheaper ways to see bad pages are at hand. SQLite's "dbstat" reads every b-tree page of every table and index, takes it apart, and marks it 'corrupted' when it cannot. A read of both tables' rowids, NOT INDEXED, in strictly rising order catches keys out of order. So I am replacing Structure with Walk, and the comment has to say plainly what Walk gives up: interior keys checked against their children, each page used only once, the free list, and cells overlapping within a page.

When dbstat is missing, the walk falls back to quick_check. Full stays as integrity_check. I will route both through a single helper that also words the error. The callers have to change from Structure to Walk, and the comment on checkCopy has to name the pages the walk skips, the free list and the lock-byte page, which are read back afterwards. The damage tests need to expect the new messages. Rowids out of order should name "Blood" with its row number, and a bad cell pointer or a bad child page should give the "ページ目を読み解けません" message.